The Firebird driver header and several neighbouring sources have lines longer than the project's formatting limit. Examples are the comment about the ignored SQLQRYMODE and LANGDRIVER parameters and the `attach` declaration. Reformat these files to match the project's formatter so that a formatting check passes cleanly. Behaviour, signatures and defaults must not change.

In the driver header, the comment line that says "SQLQRYMODE" and "LANGDRIVER" are accepted and have no effect runs past the column limit. So does the declaration of `attach(const ConnectOptions&, bool create, const std::string& charset = "WIN1250")`. The same kind of overflow shows up in the benchmark-style program's column string and parameter loop, and in the connect-options and date tests. The types test also includes `db/firebird/types.h` below other headers, although it is probably the test's main header, which the formatter wants first. This is whitespace and layout only. Running the formatter is better than hand-wrapping, because the check will compare against the formatter's output.

A few edge cases matter. The split literal "NOT " "NULL, " still concatenates to the same SQL text. The aligned padding in the fixture's initializer list is only spacing. The `charset` default stays "WIN1250". There is nothing new to test. The existing tests, including `OptionsFromParameterLines`, should pass unchanged, and a formatter dry-run over the tree should report no differences.